The menu page tests leave several behaviours unchecked. When the credits scroll reaches its end, the page should go to the options page just as the back button does. Showing text on a widget should set a button's caption, while a panel, which has no text, should log that it shows no text. Reading the default looks a second time should replace the earlier set, not add to it. The awards page should cope with more groups than it has title slots. These behaviours need test coverage so that a regression fails a test.

The existing MenuPages tests cover the credits page's scrolling state, the main menu's buttons and uninitializing, the look and name pages for a new player, and the awards groups. Each one has a gap. The credits test never fires `m_ScrollEnded`, so nothing checks where the page goes at the end of the scroll. Nothing calls `ShowWidgetText` on a button or on a plain panel. `PreloadDefaultLooks` is never called a second time. Every awards fixture has fewer groups than the page has title widgets. I don't want to change the pages' behaviour here. I want to pin down what they already do.

For the credits, I call `Again(credits)` before the existing lines that set `m_ScrollStarted`, `m_NextLine` and `m_FinishedLines`. Then I fire `m_ScrollEnded` and expect `Next()` to be `CreditsComposition::kOptionsPage`. Putting it there keeps the later assertions about restarting from the first line independent of this step. The later check that a page that has been left no longer waits for the scroll's end still applies afterwards.

For widget text, I reuse the main menu's root after `Uninitialize`. The widgets are probably still reachable there through `W::Widget::FindChild`. I clear the log first so that only this step's messages count. Then I show "Quit" on `exitButton` and on the root panel. The expectation is that the button's `m_TextStyle.m_Text` becomes "Quit" and that the log contains "shows no text". That covers both outcomes: the caption is set on a button, and a panel without text is reported rather than failing silently.

For the looks, right after `StartNewPlayer` I call `manager->PreloadDefaultLooks()` again. I expect `GetDefaultLookAppearances().size()` to equal `Settings::kDefaultLookCount`. If a second read appended to the list, the count would double, so this assertion catches it. The avatar checks that follow should still see the main menu's default look.

For the awards, I build six groups titled "1" to "6", each with one award. The page's widget list has five group titles, `group1` to `group5`, so a sixth group has no title widget of its own. The check is that `group5` reads "5" and `progressLabel` reads "0/6". In other words, the extra group is still counted in the progress total, and it does not overwrite the fifth title or go out of bounds. The page's `kWidgets` table is also changing from a raw array to a `std::array` of 17 entries. That is probably so its size is available wherever the group widgets are looked up. Whether any loop over it needs to follow the change still needs a look. The six-group case is the one that exercises that bound.